When receiving, the CLI reports each interval's counts, but it never says how each sender's datagrams got here. It does not give the hop limit they arrived with, how many routers that suggests, or when a sender's path changed. Under --verbose I want every interval line followed by a short line per sender giving that. I also want a report line the moment a sender's hop limit changes, and the metrics for each sender to carry its route change count and latest hop limit. These make path changes visible while diagnosing multicast delivery, and they work whether one group or many are watched.

Today CliReceiveSink::showInterval hands output_.report the plain intervalLine and intervalFields when there is one group. With many groups it captures the interval into a shared Pending and formats later inside reportsLater, because formatting hundreds of groups is too slow for the receiving thread. Nothing in the sink looks at a sender's quality figures. The sink has no handler for a route change either, and metrics() builds each MetricsFlow from metricsFlow() without hop information. The per-sender quality exists in SenderFigures (intervalQuality and totalQuality with their HopCounts), and the report side now offers qualityLines, routeLine and routeFields. The sink just never uses them.

I take a verbose flag in the constructor, passed from options.verbose in run, and store it as verbose_. A small static helper turns qualityLines(interval) into text where each line comes after a newline and a two-space indent, and returns an empty string when verbose is off. Appending that to the interval line keeps it one report call, so the indented lines stay attached to their interval in the text output. I could report each quality line on its own instead, but then other reports could land between them, and the JSON fields would get repeated or split. The JSON side already carries the hop and loss fields through intervalFields, so --verbose should only change the text.

The many-groups path needs care. The formatting runs later on another thread, but I compute the verbose text now and store it in Pending's new verbose string. The lambda then appends it to intervalLine(pending->interval). qualityLines is capped at kGroupsNamed senders, so it is cheap enough to run on the receiving thread. It also reads the interval I have just copied anyway. Computing it once keeps the lambda simple. Either way the output matches the one-group case.

For route changes I override showRouteChange and report routeLine with routeFields straight away, since a route change is an event that should print when the first datagram with the new hop limit arrives. The override probably lands on the receiving thread like other immediate reports. Formatting it is light. I print it whether or not --verbose is on. It is a rare event, and seeing it is the point.

In metrics(), each flow now takes routeChanges from s.totalQuality.hops.changes and ttl from s.totalQuality.hops.latest. These are run-wide totals, matching the total counts metricsFlow already gets. A sender that never reported hops has latest below zero. I still need to check how the metrics exporter renders a negative ttl, probably by omitting it, and that MetricsFlow has these two fields. The fields are not set by the flow's construction, so I keep the flow in a local and then move it into the list.

Tests on the report side already pin down qualityLines, routeLine, routeFields and the JSON. For the sink, a test should check four things. With verbose off the interval text is unchanged. With verbose on, each sender line follows on its own indented line, and the one-group and many-groups paths produce the same text. A route change produces one immediate report. The metrics flow carries the change count and latest hop limit.